Today the window interface speaks in the form's designer names: CaptionKey::Panel1, Button20, EditKey::Edit13, TimerKey::Timer2. Each input is reached through a separate enum key. The console code should instead name captions and timers by what they mean, such as the status answer, the mode button or the continuous timer. Inputs should be read by the control name the command table gives them, so that adding a command does not mean adding enum keys. The bench's lean window has to follow.

The lean window in drova::bench implements WindowOperations. It stores the latest caption per CaptionKey and the timer state per TimerKey. It answers editText, itemIndex and isChecked for EditKey, RadioGroupKey and CheckBoxKey with an empty string, item 0 and checked. The interface is being reshaped. Captions become a semantic Caption enum, and repaintControl becomes repaintCaption. Timers become a Timer enum. The three input readers move to a separate InputControls interface, probably declared in command_table.h, which takes the table's control name as a string_view. That way the handlers can read a row's inputs generically through readInputs instead of each handler knowing its edit and checkbox keys.

For this bench window, I include command_table.h and inherit both WindowOperations and InputControls, not splitting it into two objects. That keeps one lean object that can be handed to both the console and the input readers. The defaults stay the same: empty edits, the first item and checked boxes. Those defaults have to stay valid for every number, radio and flag input the table declares. An empty edit probably makes number commands fail validation rather than crash, which is fine for a cost benchmark, though the bench commands still need a look. The captions and timers maps change their key types. Nothing here needs a dedicated test; the bench building against the new interfaces is the check.